A worker's answer carries its page status twice: once as free text and once as the status inside the page report. The two can drift apart. On top of that, a worker line with any non-empty status string is accepted, even one the pool does not recognise. The status should exist in one place only, and an unrecognised status should count as no answer. Headers, metrics and pool failures can then never disagree about how a page ended.

Today WorkerAnswer holds a string `status` alongside `report.status`. serveAsWorker fills both from shot.status. answerLine writes the string. parseAnswer reads it back, rejecting only an empty one. Elsewhere the pool's `failure` helper takes a status name and maps it through statusForName, falling back to LoadFailed. It also passes pseudo-statuses like "unavailable" that are not page statuses at all. So the string and the enum can say different things. I want the enum in the report to be the only status. The line format stays unchanged: answerLine writes statusName(a.report.status), so the wire still carries a name. parseAnswer maps that name with statusForName and returns nullopt when the name is unknown. It has to set a.report.status after the optional report is parsed, because otherwise a report object would overwrite it.

Readers of a.status must switch over. The HTTP answer path uses statusName of the report status for Vemo-Status and metrics, and httpFor takes the whole answer. Pool failures carry an end kind (Page or Unavailable) in place of the "unavailable" string. Tests should pin three things: a round trip keeps the status, an unknown or missing status name is rejected, and the top-level status wins over any status inside the embedded report.